Restoring a backup can destroy a user's file. A restore first writes each data file under a name built from the file's stem plus ".qvkr", which is also the name of a saved report for that collection. Before writing, the restore deletes whatever non-folder sits at that name, so a saved "data.qvkr" is lost. Opening the data file clears the same name too. Restore must never delete a file or folder that no restore left. If that name is taken by something else, the restore should stop with a clear message and leave both the user's file and the old data file as they were.

Today the restore code builds its temporary name with `DataFile::RestoreTemporaryName`. It strips the last extension and appends ".qvkr". Before creating that file with `O_EXCL` it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and unlinks anything at the name that is not a directory. `RemoveStaleTemporary` does the same when a data file is opened. The idea was sound: a restore killed before its rename leaves a copy, and that copy should go. But the name collides with a real artifact, the saved report "data.qvkr" that lives beside "data.qvkx", and the cleanup removes any non-folder it finds there.

There are two problems, and I want to fix both. First, the name has to stop colliding. Appending a distinct ending to the full file name, giving "data.qvkx.quillaby-restore", keeps it tied to one data file and unlikely to be anyone's document. Because the full name is kept, the result can exceed `NAME_MAX`. In that case I chop characters from the end of the base until the encoded name fits, and I never split a surrogate pair. Second, a rename alone is not enough: the cleanup is still "delete whatever is there". Something else could still hold the new name, so the cleanup has to recognise its own leftover rather than trust the name.

So I am putting one check in `DataFile`, named `ClearLeftover`, and using it both from `extract` and from `RemoveStaleTemporary`. It works relative to an open folder descriptor. It succeeds if nothing is at the name. It refuses anything that is not a regular file, is not owned by the effective user, or has more than one link. That rules out folders, symlinks, and a second hard link to someone's data file. For what remains, it opens the file with `O_NOFOLLOW` and reads up to four bytes. It then confirms through `fstat` that the open file is the same inode it checked. Only if those bytes are a prefix of the enciphered or the plain data-file magic does it unlink the file. A prefix test matters because a write killed early can leave zero or two bytes, and those are still ours. Anything else is left alone.

When the check refuses inside `extract`, the restore stops. It sets the reason to say that the name "it is written under first, is taken by a file or folder that no restore left", closes the member, and returns false. The old data file stays untouched. At open time, a refusal just means the name is skipped.

The existing killed-restore test now expects the leftover under the new name. Its payload must look like a real data file, because random bytes would no longer be recognised and cleared. So it probably needs a test helper that produces data-file-shaped content in place of `randomBytes`. That is also more faithful to what a real restore writes.

The new restore test should pin down five things. A saved report with the old-style name survives a successful restore byte for byte. A plain file under the restore's name makes the restore fail with that message. A folder under that name does the same. In both refused cases the old data file still reads "old" and the blocker is still there. After the blocker is removed, the restore succeeds, and only "data.qvkr" and "data.qvkx" remain. The data-file tests cover the same rules at open time: cases that must be removed and cases that must be kept.